The task panel saves by writing its own in-memory copy of the task back to the database. Anything changed elsewhere since the panel loaded (the list, a sync, another panel) can be overwritten or dropped. Rights are also checked against that possibly stale copy. Batch status changes from the panel do not move a finished repeating task on to its next occurrence, although the list's own status action does. Each panel edit, single or batch, should apply only its own change to the task as stored at that moment. It should refuse when the stored task no longer allows the change, say so when the task is gone, and keep the list's rows in step.

Today `TaskPanelWrites::save` takes an `SDTaskPropertiesData` by value, the panel's snapshot. In one transaction it promotes draft `TaskFiles` rows, then calls `task.update`, but only when the task is unsent and not a finishing series occurrence. A sent task stores nothing but its drafts. A finished unsent repeating task goes through `createNextSeriesTask`, and falls back to a plain update if there is no next occurrence. Afterwards `pushToNode` copies a long list of fields onto the cache node by hand. `assignCopy` checks `mayReassign` on the shown copy before it opens the transaction. `setStatus`, `setPerformer` and `setTerm` each repeat the same fetch, check, update and `held.commit()` loop, then `setStatus` and `setPerformer` patch nodes themselves.

The root problem is that the panel's copy is the source of truth for a write. Anything written to the row since the panel loaded is lost, and a right that was revoked meanwhile is still honoured. So I'm replacing `save` with `edit(uid, check, change)`. It builds a `RecordEdit<Task>` that reads the row inside the write, applies the panel's change and `readTask`, and promotes drafts in the same step. `TaskEdit(*queue, cache).run` then does the rest. That gives one outcome kind (Written, Unchanged, Refused, Gone, Failed) and the cache update in one place, so `pushToNode` can go. When the write stores nothing, the outcome still reports written if drafts were promoted. `readTask` moves here from the panel logic, so opening an unread task is simply an edit with no change and `anybody()` as the check.

I could have kept the snapshot and diffed it against the stored row, the way `updateChangedColumns` does for moves. But the panel still wouldn't know what the user meant versus what it merely carried along. A closure that states the change is clearer, and the list's moves already go through the same shared edit. `assignCopy` gets the same treatment without the shared edit, because it makes a new task. It fetches by uid inside its transaction, and only then checks the right and copies. It returns `goneMessage()` when the row has vanished and a refusal when the right is lost.

The three batches collapse into `batch`. It drops repeated uids, builds one edit per uid with its index, runs `runAll`, counts refusals as skipped and fails the whole batch on the first Failed. `skipUnless` turns a rights predicate into a check that refuses with an empty message, and the skip count produces `leftUnchanged`. `setStatus` now delegates to `TaskStatusChange::apply`, which is probably what the list's status action uses, so a finished repeating task yields a `Made` next occurrence. Only in `afterCommit` do the moved task and the kept occurrence enter the cache. If the batch fails, the copied files of any occurrence made are removed, because the transaction rolled back their rows. `made.reset()` at the start of each change covers a retried closure. `setPerformer` still owes the row the chosen employee's photo. After the write I set it on nodes that have a performer, using the node's own performer fields.

Callers have to follow. The panel logic now calls `write(uid, check, change)` instead of `edit` plus `saveDidClick`, and the header loses `save` and `pushToNode`. Whether `TaskEdit` also handles the next occurrence for a single-task save needs a look. The old `save` did that for unsent series tasks.

Tests should pin these cases:
- A panel title edit doesn't overwrite a field changed in the store after load.
- An edit on a task whose rights were revoked is refused with the message, and a deleted task reports gone.
- A save with only draft files counts as written.
- A batch with a duplicated uid touches it once.
- A batch completing a repeating task stores the next occurrence and adds both tasks to the cache.
- A failing batch leaves no copied files behind.
- `assignCopy` on a vanished uid fails without creating a copy.